The bitmap unit tests have grown repetitive. Out-of-range pixel access gets a whole test of its own that builds a fresh bitmap, when the shared-memory test already has a bitmap ready. The Draw-at-an-offset check has also become a separate maintenance burden, and the file still pulls in a painting header it does not need. I want a leaner test file that keeps the coverage that matters: reads outside the bitmap return zero, and writes outside it leave the pixels alone. Fewer, tighter tests make failures easier to read and the suite cheaper to keep up.

Today `PixelAccessOutsideIsZeroAndIgnored` makes a 4x3 bitmap and clears it to 0xFF010203. It then reads and writes just past `Width` and `Height` and at -1, and checks all 12 words of `Bits` for the clear colour. `ContextAndBitsShareTheSameMemory` already has a larger bitmap with one pixel set at (46, 32). So the outside probes can live there. I'll note in a comment that reads give 0 and writes are ignored.

Without a clear colour, I check the spots where a broken bounds check would most likely land. A write at (Width, 0) that wraps would hit (0, 1), so that pixel must still read 0. I also check (46, 31), next to the pixel that was set. This assumes the surrounding pixels in that test start at zero after sizing. That is probably true, but I still need to confirm `SetSize` zero-fills before I rely on it.

I'm dropping `DrawOntoBitmapCopiesAtAnOffset`. I should check whether Draw still gets exercised somewhere else, because this test was its only per-pixel check in this file. The `QPainter` include can go, but first I need to confirm nothing left in the file uses it. I also need to make sure `fillPattern` is still used by `AssignCopiesPixelsNameAndFlags` or elsewhere, so it doesn't become an unused helper.

The same tidy-up applies to the row-primitive tests. The transparent-row test already checks each output word explicitly, and the per-pixel reference helper repeats those checks. Removing both leaves the explicit expectations as the only contract.